When Recusados is on the same disk as the download folder, a symbolic link that stands at an invoice's path is set aside badly in two cases. A link with relative text, once moved into Recusados, leads to whatever file its text names from there, and the log names that file too. A link in a loop, whether to itself or through another link back to it, is treated as a link to nothing and stops the consultation every time, though it can never mend. Either link should be set aside still leading where it led, the invoice filed and the last NSU advanced.

Today `MoverSemSobrescrever` only remakes a link when a rename fails with EXDEV. On one disk it renames the link and leaves its text as it is. A text like "../x.xml" meant Download/201809/x.xml while it stood in Down. From Download/Recusados the same text names Download/x.xml, which is a different file that may exist and hold other bytes. `SepararRecusada` then builds its message from `QFileInfo::symLinkTarget` on the moved link, which resolves against where the link now stands. So the log line names the wrong file as well.

The loop case comes from `LiberarCaminhoDaNota`. It asks `TDistribuicaoDFe::LinkSemDestinoNoCaminho` whether the path is a link that leads nowhere, and if so it sets `FalhaArquivo` and the download stops before the invoice. That is right for a share that is not mounted, because it may come back. A link that loops can never resolve, so refusing the invoice over it stalls the consultation for good. I plan to detect the loop with `stat` failing with ELOOP on a path that `lstat` shows is a link. When that happens I skip the failure and let the link be set aside like any other link in the way.

For the move, I split reading the link's raw text into its own helper. `AlvoDoLink` then also reports whether the text was relative. `MoverSemSobrescrever` works this out up front. When the text is relative, it makes the link anew in the destination, even on one disk, holding the text made absolute from the link's own folder. An absolute link is still simply renamed. I prefer the absolute text to computing a new relative path from Recusados: it is what the cross-disk path already produces, and it stays correct wherever the link lands. For the message, I read the moved link's text rather than resolving it, so the log shows the absolute target it actually holds.

Several edge cases matter. A link to itself, once set aside, holds the absolute path of the invoice's own name in Down. After filing, that is the new regular file, which is acceptable, and nothing is opened through the link while moving it. In the loop through laco.xml, only the link at the invoice's path moves, and laco.xml is left in Down. A name already taken in Recusados, even by a dangling link, must keep what stands there, and the next name (ocupado-2.xml) is used. The EXDEV branch must not re-read the link once `alvoLink` is already set.

For the process-level test, I will run three cases: the relative link with a decoy Download/x.xml present, a self-loop, and a loop through a second link. Each must end with a regular file at the invoice's path, NFE "T", the right CAMINHOLOCAL and XML, and the last NSU at 7301. There must be no "recomeça deste ponto" message. The separated entry must be a symlink whose text is Down plus the original text. Both user files must keep their bytes, and in the relative case reading through the moved link must give the user's bytes. Exactly one message line should name the path, with the "é um link simbólico" start and the "link simbólico para …, que fica como está" ending showing the absolute target.

The utility layer gets its own test of `MoverSemSobrescrever` covering relative, occupied, absolute, self-referencing and dangling links. It checks the destination name, the moved link's text, what reads through it, that the original name is gone, and that the other files are untouched.